Log entries in this printer service code mix the service's own words with text from outside: printer names, port names, the install program's output, exception messages. Today each outside piece must be wrapped by hand before it is joined into the message. Nothing catches a missed wrapper, and some pieces go in raw. Outside text should be treated as outside by default in every log entry, and only the program's own fixed wording should appear as is. The log needs to show reliably which words are the service's and which came from elsewhere. That should not depend on each call site remembering.

Every log call in this file builds a `std::string` by concatenation and passes it to `RegistraLog`. Each piece that comes from outside (`pNomeImpressora`, `execucao.output`, the port and device names in `ImpressoraComPortaVirtual`) is passed through `TextoExterno` by hand. `MensagemDe` applies `TextoExterno` to the exception message and returns a plain string. The caller then appends that string, so the type does not tell anyone whether it has already been treated. `platform::kPrinterAddProgram` goes in raw. That is right, because it is our own constant, but the code shows the reason nowhere. The virtual port lambda also has to copy each `string_view` into a `std::string` just to call `TextoExterno`.

The real cause is that a plain string cannot say whether it is our text or someone else's. Correctness rests on discipline at every call site, and the related files show how that goes. An ini `ReadError()` and a syntax error's `why` are appended without any wrapper. A signal name is joined in directly. Auditing each call once would not stop the next one from slipping.

I plan to make log messages a distinct type. It is built from a format string that holds our wording, with arguments that are probably treated as outside text unless they are already log text or are marked as our own. `RegistraLog` would accept that type. `MensagemDe` returns it, so nesting its result into a larger message does not treat the exception text twice. `kPrinterAddProgram` gets marked as our own text at the call site, which states the intent in the code. The other option the code suggests is to apply `TextoExterno` to the whole finished message inside `RegistraLog`. That would also mangle our own "\r\n" separators and quotes, so it does not fit.

I need to check several edge cases. The "\r\n" breaks and quote characters sit in the format string, so they stay ours, while a printer name containing a line break or a brace is an argument and is shown as outside text. A brace inside an argument must not be read as a placeholder. The install failure still checks `execucao.output.empty()` first, so it logs only when there is output. Exit codes and other numbers become plain arguments instead of `std::to_string` calls. The `string_view` arguments in the lambda can go in directly without copies. The `Exception` thrown after a failed install keeps its plain string message, because that is not a log entry.

Other places have to change along with this. `RegistraLog` needs to take the new type, or gain an overload for it, and every caller across the project needs a look. Constants that are our own wording, such as the text appended after a failed settings read and the note that a process-group kill does not reach processes moved to another session or group, become own-text constants. Helpers that return pieces of log text, such as a command's outcome and the tail of its output, return the new type. Their "nothing to say" result becomes an empty log text instead of "".

A test should pin several things down. A printer name containing line breaks or control characters comes out in the log as outside text. An exception message passed through `MensagemDe` and embedded in another entry is treated exactly once. The install program's name appears verbatim. Braces in outside arguments are printed literally. The separators in our own wording survive unchanged.